Loading large peer statistics files is slower than it should be. Almost every line has the same eight space-separated fields, yet each one goes through the general field reader, and the text is scanned an extra time just to count its lines before they are split. I want these files to load faster, with no change at all in the result. Every record's time, peer, flags, offset, delay, dispersion and jitter must match, to the bit, what the general reading of that line gives. Unusual or broken lines must still be read exactly as they are today.

Right now `PeerRecordStore::appendLine` builds a `PeerRecordFields` for every line. It looks up the peer from field 3 when there are at least three fields, reads the time and the four values, sets flags from what it found, and pushes the record. That path is general and correct, but it is more work than the ordinary line needs. Before any of that, `LineList::appendText` walks the whole buffer once to count line breaks, just so it can reserve the view array exactly.

I want a single pass for the common case: integer day, seconds, address, status, then four numbers, each ending at a single space or at the end of the line. I'll put it in a private member that returns false and stores nothing whenever the line isn't that shape. `appendLine` calls it first and falls back to `PeerRecordFields` otherwise. Parsing goes through `ParseIntegerPrefix` and `ParseNumberPrefix`. I still need to confirm they convert exactly as `PeerRecordFields::Value` and `Time` do, and that `DateTimeFromMjd(day, seconds)` gives the same double as the general time. Any difference there would quietly change stored data. I prefer this to patching `PeerRecordFields` itself, which other code probably relies on for its general behaviour. A tight, conservative fast path with the old reader as the authority keeps the risk narrow.

The boundary cases need care. A tab is not a separator for the fast path, so a number that stops at a tab fails the "ends at a space" check and the line falls back. "61000.5" stops the integer parse at the dot and falls back. A day too large for 32 bits should make the integer parse fail, though that depends on the helper. A missing jitter reaches the end before the fourth value and falls back. A trailing space or extra fields after the jitter are accepted. Double spaces and empty address or status fields are the subtle ones. The fast path splits on single spaces, so an empty address yields an empty field rather than shifting the others. Whether that agrees with `PeerRecordFields` is exactly what has to be checked, not assumed.

In `LineList` I'll drop the counting pass and reserve `size / 64 + 1` extra views, a guess for typical line length. Past that the vector grows on its own. This loses exact reservation on files with short lines, but it saves a full scan of every text.

The test should not restate my expectations of the fast path. It should use `PeerRecordFields` as the oracle. For each line it derives the expected flags: `HasTime` when `Time(0)` succeeds, and `HasValues | HasJitter` only when all four `Value(5..8)` succeed. The expected peer is `NoPeer` when `Count()` is below three; otherwise the stored address must equal `Field(3)`. The time and the four values are compared via `std::bit_cast` to `uint64_t`, with 0 for missing ones. Bit comparison catches signed zero and last-digit rounding, which a plain `==` would let through for "-0".

The line list should straddle the fast path's edges. On one side it has the plain line, extra fields, a trailing space, exponents, explicit plus signs, "-0", ".5" and "5.". Beyond that come tabs, double spaces, empty address, status and jitter fields, a missing jitter, a trailing "x", "1e999", "inf", a fractional day, an oversized day, negatives, long-digit and very small values, a value just past 2^53, truncated lines, an empty line and a leading space. If any of them comes out differently from the field reader, the scoped trace names the line.